When an input is a pipe, a FIFO, a device or a zero-size file such as those under /proc, the reader first copies all of it into a temporary file and only then counts anything. A long stream therefore costs disk space equal to its length, and nothing reaches the counter until the writer finishes. Worse, a FIFO with no writer hangs while it is being opened, so closing the window never ends the run. Such inputs should be counted as their bytes arrive and stop promptly when the user asks. Their result must match what the same bytes would give as a regular file.

Today `TextFile` opens its path with a plain blocking `open`. If `fstat` reports something other than a regular file, or a size of 0, it calls `spool()`. That function reads the source to its end into a scratch file, either an `O_TMPFILE` or an unlinked `mkostemp` name, and then swaps descriptors so that everything afterwards is ordinary positioned reads. It is simple, but the whole stream has to land on disk before the first word is counted. The blocking `open` of a FIFO with no writer never returns, and the stop flag only reaches `streamText` and `streamAssumingUtf8`, so nothing can cut that wait short.

I want the stop flag to belong to the file from construction. The constructor will open with `O_NONBLOCK`, so a FIFO without a writer opens at once, and every wait for stream bytes will go through `poll`. When a stop pointer exists, `poll` wakes every 100 ms (`kStopCheckMilliseconds`) to check the flag; without one it waits indefinitely. `read` then retries on `EAGAIN` and `EINTR`. As I understand it, `poll` on a FIFO will not report ready before a writer has come, so the wait behaves like the blocking open did, except that a stop can end it. Regular files with a size get `O_NONBLOCK` cleared and keep the old offset-based path unchanged.

The alternative the code invites is to keep spooling and only make the open interruptible. That keeps the disk cost and still delays counting until the end of the stream, so I will decode streams in one forward pass instead. I read a small head buffer first, enough for `HasUnicodeMark`. If the head comes back short, the stream has already ended. In that case an unmarked stream is settled with `utf8::Validator` exactly as a file would be. Otherwise an unmarked stream goes through a decoder that decides between UTF-8 and Windows-1252 as it reads and reports its choice at the end; marked streams use `TextDecoder`. Because a stream cannot be re-read, `splitPoints` returns a single piece up to `kToTheEnd`, `smallText` declines, and `resolveEncoding` returns early.

There are edge cases to handle. The constructor has to close the descriptor itself if `settleStart` throws, because no destructor runs for an object that was never made. `streamAssumingUtf8` must answer true when stopped, so a cancelled run is not mistaken for invalid UTF-8 and decoded a second time. `resolveEncoding` and `splitPoints` also loop over whole files, so they should stop early too. Reading into memory can now throw `bad_alloc`, whose message names no file. A small helper should turn any exception into "FILE: reason" text, and leave our own `Failure` messages as they are.

Callers need updating. The stop argument moves from `streamText` and `streamAssumingUtf8` to the constructor. `CountRun::plan` should pass `context_.stop`, stop looping once stopped, and report failures through the new helper. `countRange` should skip `scanner.finish` after a stop, since the last partial word, possibly huge, is not wanted.

For tests, one should feed a pipe in two writes and check that the first part reaches the consumer before the second is written; that is the point of the change. A controller test should start a run on a FIFO nobody writes to, with and without the database, and expect `stop` to succeed. The fuzzer should push every input that fits in a pipe through a pipe and check that both the text and the resolved encoding match reading it as a file.